Decomposing a record into monomers keeps a full traceback of about 16 bytes for every base: a 64-bit best score and two 32-bit fields for the last segment's start and oriented monomer. For a whole chromosome, or a long alpha-satellite stretch of one, this table alone runs into gigabytes. It also sits beside the other buffers that annotation already holds. The decomposition should need much less memory per base and should hand memory back while it is being read. The segments, their types, orientations and scores must stay exactly the same for every kernel.

Right now `RunRows` writes three parallel vectors in a `Trace` for each position i. `best[i]` holds the absolute score, `startOf[i]` holds the absolute start rebuilt from the epoch and the low key bits, and `monomerOf[i]` holds the oriented monomer. `DecomposeWithKernel` allocates all three at n + 1 entries up front. The traceback then reads `startOf`, splits `monomerOf` into type and reverse, and scores each segment as `best[i] - best[start]`. The absolute score needs 64 bits and the absolute start needs 32, and nearly all of that width goes unused. That storage is where the memory goes on long records.

The information itself is small. The monomer index fits in a few bits given the monomer count. The segment length is a short distance back, not an absolute coordinate. The score only needs to be kept as the step from best[i - 1] to best[i], since the traceback uses nothing but differences. So I'm moving to a `PackedTrace` from DecomposeTrace.h, built from n and the oriented monomers so it can size its fields. `RunRows` tracks `previousBest` and stores the monomer, the length `i - (epoch + (top & startMask))` and the step `best - previousBest`. A segment's score becomes the sum of the steps over (start, i]. That equals best[i] - best[start] exactly, and the total work is still linear because the segments partition the record. I'd rather do that than keep some sparse absolute scores, which would add a second structure for no gain. Inside `RunRows` the epoch and baseLine logic stays as it is; only what is recorded changes.

Memory can also be given back during the traceback. It walks from n down to 0 and never looks above the current i again, so I call `trace.ReleaseAbove(i)` at each step. That matters because the resulting segments and the caller's other buffers grow while the trace is still alive.

There are a few edge cases. `FillTrace` may run the 32-bit kernel, find that a start fell out of its window, and rerun with 64-bit keys. The old code simply overwrote every slot. A packed store may hold state that overwriting does not reset, so `RunRows` now calls `trace.Clear()` first. `previousBest` starts at 0, which matches the old best[0] of 0. Steps can be negative. I still need to check what range of lengths and steps the DP can actually produce, and that `PackedTrace` either covers it or has a path for outliers. Otherwise an unusually long or high-scoring segment would silently corrupt the trace. The score loop adds into `segment.score`, so I also have to confirm that `Segment` initializes its score to zero.

Beyond this file, `FillTrace` and the templated `RunRows` change their parameter type to `PackedTrace&`. Any kernel-specific paths or declarations that still name the old `Trace` have to follow. The header and its implementation must be added to the build as well.

Tests should pin down that the segments are identical before and after: start, end, type, reverse and score. That should hold for each kernel, including a case that forces the narrow-to-wide fallback and a record long enough to trigger the epoch move and the score rebase. A direct test of the trace should check round-tripping at the extremes: the largest monomer index, long lengths, and large and negative steps. It should also check that `ReleaseAbove` leaves lower positions readable.